The bare round-trip harness answers every call from the page with the same voice-platform object, whatever the command is. A page that emits an event through "plugin:event|emit" gets that object back, and its own listeners never receive the event. That means the page's event path cannot be exercised against this harness. An emit call should behave as it does under the shell. The event should reach the page's handlers by a script run in the view, and the call itself should be answered with null.

Right now `on_call` checks that the user message parameters have the shape "(ssssb)" and then always replies "floor:reply" with `(TRUE, kAnswer)`. It never looks at which command was sent, so an emit is treated like any other call. The shell delivers events by evaluating a script in the view. I want the harness to do the same, so it exercises the same page-side path and not some harness-only channel.

I'll pull the command and the arguments out of the tuple with borrowed `&s` strings and skip the other fields. If the command equals "plugin:event|emit", I build a script. It calls `window.__floorDeliver` only if that exists, and passes `[1]` plus an object that keeps just `event` and `payload` from the args. The args text is spliced in as a JavaScript expression, which probably works because the page sends them as JSON; that assumption should still be checked against the extension. I run the script with `webkit_web_view_evaluate_javascript` and no callback, before sending the reply. The header comment says the event is sent before the call's own answer, so the page should see the event ahead of its promise resolving. The reply for an emit becomes the string "null", and every other command still gets `kAnswer`. The `[1]` target list is a fixed value, and I should confirm it matches what the page's deliver function expects.

One edge case: if the page hasn't defined `__floorDeliver`, the guard makes the script do nothing, and the call still gets its null reply. A test should check three things. Under this harness a page that emits gets the event in its listener. The emit promise resolves to null. Ordinary calls still get the voice-platform object.